When the window is resized and the play area is letterboxed, a player can start dragging a barrier and then release the mouse button or lift the finger outside the stage, over the bars. Today the game never learns that the drag ended. The barrier keeps following the pointer with no button held until the next click. A drag should end whenever the button or touch is released, wherever that happens, with both mouse and multi-touch input.

Right now listenForInput registers onDown, onMove and onUp on the Game display object itself. For multi-touch it uses TOUCH_BEGIN, TOUCH_MOVE and TOUCH_END, and otherwise it uses the mouse equivalents. stopListening removes the same three. A release only reaches onUp if it lands on the Game or bubbles up through it. When the pointer is over the bars around a resized stage, the up event is probably dispatched with the stage as its target, so it never passes through Game. The drag state stays set and later moves keep dragging the barrier.

I'll also listen on the stage, through fw::Lib::stage(), for the matching up event: TOUCH_END or MOUSE_UP depending on mMultiTouch. The handler goes through a small private member, stage_onUp. Listening on the stage and calling onUp straight away would also catch every ordinary release that bubbles up from inside Game, so onUp would run twice for one lift. To avoid that, stage_onUp forwards to onUp only when event.target is the stage itself, which is the case a release over the bars produces. Releases inside the game keep arriving through the existing listener alone. fw::Lib::stage() may be null in headless or early set-up, so both the add and the remove are guarded. stopListening has to remove the stage listener too, or a finished Game would stay subscribed on the long-lived stage and keep receiving events. The new private method needs a declaration in the header.

A test should cover three things. It should start a drag, dispatch an up event whose target is the stage, and check that the barrier no longer follows later moves. It should also check that a normal release inside the game still calls onUp exactly once. After stopListening, a stage-targeted up event should no longer reach the Game.